When rooms on a floor plan share an outline or overlap, the walkable region merges them into a single part even where the drawing shows no door between them. Nothing tells a caller this has happened. Each part should report when some of its rooms are joined only because their outlines touch, and not by any chain of doors. That way, missing doors or bad drawings can be flagged.

walkableRegion unions the room polygons with a rectangle for each door that reaches into a room on at least one side. It then assigns each room to the joined polygon that covers its label point. If two room outlines touch or overlap, the union fuses them whether or not a door links them, so the resulting FloorPart cannot be told apart from one joined by doors. I want a flag on FloorPart, withoutDoor, set when its rooms do not all belong to one chain of doors. For that I can track door connectivity with a small union-find. I link the two sides only when a door has a room on both sides; a door that opens into one room only joins nothing. Path halving in the find keeps it cheap. While assigning rooms to parts, I compare each new room's root with the root of the part's first room. Checking against the first room is enough, because every room with the same root is linked to it. Reachability through the geometry alone can't give me this flag, because that geometry is exactly what is fused.

The test should use three rooms. The first two are 0.2 apart and bridged by a door found with doorsBetweenRooms. The third shares an edge with the second. The door-joined pair alone gives one part with the flag false. All three give one part with rooms 0, 1, 2 and the flag true.